When a recording whose channels cannot all be split evenly into EDF data records is saved, the writer pads the short channels and records the true length of each one as a "channel C has N samples" annotation. Reading the file back ignores this. The padded channels come back longer than they were saved, with filler samples at the end, and the bookkeeping notes show up among the user's annotations. Reading such a file should return every channel at its saved length and list only real annotations, so a save followed by a load gives back the same data.

Today ReadEdfFile fills the file info from the EDFlib header through InfoOf and then reads the requested channels. Each channel's sampleCount there probably comes from the records times the samples per record, so it includes the writer's padding. The annotation list holds everything EDFlib returns, marks included. EDF fixes how many samples each channel has per record. When the writer cannot find a record layout that divides every channel, it pads and writes a mark through EdfSampleCountMark. Those marks are the only place the true lengths exist, so the reader has to interpret them. I do that right after InfoOf, before the channel loop, so the reads already see the shortened counts. Whether the read loop really stops at sampleCount still needs a look.

I parse the mark strictly so that ordinary notes are not taken for marks. The text must start with the exact prefix. The channel number is read with from_chars, then the exact " has " follows, then the count, and the text must end exactly with " samples". Any leftover or missing text means it is not a mark. from_chars accepts a leading minus, so I also check the range. The channel must be between 1 and the number of channels, and the count must be at least 1 and no more than the channel's current sampleCount, because a mark may only shorten a channel, never lengthen it. Text that fails any of these checks stays in the list as a normal annotation. If two marks name the same channel, each one is checked against the count already shortened. The parser mirrors the writer's format string, so the two have to stay in step.

Tests should cover these cases. A round trip with an uneven channel must come back at its original length with no mark in the annotations. Marks naming channel 0, a channel past the last, a count of 0, a count above the stored length, or carrying extra trailing text must all stay as annotations and leave the counts unchanged.